Embedding alt text into a HEIF/HEIC file decodes and re-encodes every image in it. A small file that declares an enormous image size can then consume gigabytes of memory. Such a file should be refused as unreadable, with a clear reason, under the same size limits that already apply when an image is decoded for describing.

In the HEIF path of `embed`, the loop over `sources` calls `heif_decode_image` on each handle with no check on its size. The only failure it handles is a decode error, mapped to `Case::unreadableImage`. The describing path is getting its own guard. `HeifDecoder::admitsDecoding` asks `DecodeBudget` whether the handle's declared width and height, times the bytes needed per pixel, fit the budget. `HeifDecoder::decode` returns nothing when it does not. The embedder decodes the same way, so it should apply that exact check rather than a second estimate that could drift from the first. I call it per source, before decoding, because a single oversized image among several is enough to blow the budget.

On refusal I throw `EmbedError(Case::unreadableImage, ...)` with a reason text. `errorDescription` then appends the reason to the case name. A test should build a HEIF whose handle declares a huge size and expect `unreadableImage`. It should also check that ordinary multi-image HEICs still embed.